The point table's cell and number accessors only check their arguments with assert, so in a release build a bad column or row quietly reads or writes outside the table. The same goes for asking for the number of a column that keeps none, and for setCell. Every build should refuse such an address loudly and the same way: an out-of-range column or row should throw std::out_of_range with a message naming the cell and the valid bounds. A number request for a column other than "Número" or "Rx1" should throw std::invalid_argument. Then the caller sees what went wrong instead of corrupt memory.

Today cell() and setCell() assert that column is in 0 to kColumns−1 and row in 0 to kRows−1, then index cells_ at column * kRows + row. number() asserts that numberIndex returned a non-negative index, and numberIndex itself asserts the row. With NDEBUG all of these vanish. A negative or too-large address becomes an out-of-bounds vector access. number() on a column without numbers indexes numbers_ with −1. The table is filled from frames off the network, so a bad index reaching it in production should be reported, not left undefined.

I'll put the cell-address arithmetic in one private cellIndex that both cell() and setCell() use, so the check cannot drift between the two. Each bound is one unsigned comparison: casting a negative int to unsigned wraps it high, so >= kColumns or >= kRows catches both ends, including INT_MIN. The throws live in out-of-line [[noreturn]] static helpers, outOfRange and noNumbers. That keeps the inline accessors small and keeps <stdexcept> and <string> out of the header, and the checks are marked [[unlikely]]. numberIndex checks the row the same way. Its −1 result for other columns stays, since setCell relies on it to skip columns without numbers. Only number() turns −1 into invalid_argument, so setCell on any column keeps working. With the asserts gone, <cassert> leaves this header. The comments on cell and number should state the throwing contract.

Tests should pin the edge values for both coordinates: −1, kRows, kColumns, INT_MIN and INT_MAX, each throwing out_of_range from cell and setCell, and from number for a bad row. A valid row on a non-number column should throw invalid_argument from number(). Valid corner cells should still read back what was written. Callers that probably catch LinkError still need a look, since these are standard exceptions.